Editing a line in the type plate view does not reach the controller yet. Saving an edited line should send the new text to the drive as the write-type-plate command, using the line's current checksum, with Latin-1 bytes passed through unchanged. Afterwards the line should be read back, so the view shows what the controller actually holds rather than what was typed.

TDMExchVars already has SendString, which builds a telegram from a command, target, index, checksum and Latin-1 text, cuts the text at 100 characters and posts it on the link. What is missing is a single entry point for the type plate editor. It has to look up the line in strings_.TypePlateLists[target], send its current wChecksum with command 33, and then mark the line for re-reading. I'll add WriteTypePlateLine for that. It returns early when the target is out of range and takes ctx_.Mutex while it reads the checksum and updates the line's state. Reading the checksum before calling VerifyAll matters, because the telegram must carry the value the controller currently knows.

The test should set a plate line's text and then clear its ControllerStringState. It then calls the edit and checks one posted telegram: command 33, target 1, index in baData[0], and the old checksum little-endian in bytes 2–3. A 0xC4 byte must reach baData[8] unchanged, and bLength must be 5 plus the text length. Finally, the line's state must equal VerifyChecksum | VerifyCaption.